The multiple-precision wrapper that the deep-zoom code passes around is named `LocationReal`, but it has long stopped being only about locations. It holds widths, half-widths, scales, logarithms of widths in the tween tests, and the `--width` value the command line reads at 64 bits. Readers take the name to mean a location coordinate with special meaning, when it is just a plain MPFR number with a precision. I want the type and its header to have a name that says what it is. Every user should move to that name, and nothing should change in how any value is computed.

Today this test file includes "deep/LocationReal.h" and builds every high-precision value as a `LocationReal`. The helper `value` reads a decimal string into a 600-bit instance. `relative` takes three of them and returns the scaled difference as a double. The `ExactZoom`, `CentreWidth` and `TweenExact` tests build their expected edges, widths and log-widths from them through the mpfr calls on `get()`. None of this is location-specific. It is ordinary MPFR arithmetic with automatic cleanup. The same is true elsewhere. The centre/width conversion uses the type for `width`, `half` and the aspect arithmetic. The tween code uses it for sizes and powers. The command-line parser uses it only to check that `--width` is a positive finite number.

So the problem is the name alone. It suggests a domain meaning the class does not carry, and it makes odd reading in code like `LocationReal w(64)` in option parsing, or a vector of six of them holding both edges and the parameter c. I am renaming the class and its header to the plain library name, `Mpfr` in "deep/Mpfr.h". Its interface, with a precision constructor, `get()` and `bits()`, already matches that reading.

I considered leaving the old name as an alias beside the new one so callers could move gradually. That keeps two names for one thing and makes the confusion last longer. The set of users is small and known: this test, the fit-to-window code and its test, the CLI option parser, the centre/width conversion and the tween code. A single pass that moves all of them is cleaner. I am not changing behaviour. Every precision stays as written, including the 600, 256 and 64 bits and the `bits`/`read` values computed from `bitsToRead`. The rounding modes and the order of mpfr operations also stay as they are.

Some points need care because they rely on the type's value semantics, not just its name. The test copy-initialises from `value(...)` (`Mpfr l = value(p.exact.left)`) and assigns one instance to another (`lo = a, hi = b`). The tween code uses `v.assign(6, Mpfr(bits))` and builds a vector from a prototype, so copy construction and copy assignment must keep working as before. That should hold automatically if the class body does not change. The `std::function` alias `Axis` and the generic lambdas taking `auto&` just follow the rename. The loop over `{&lo, &hi}` as pointers needs only its element type updated. In one declaration a continuation line was aligned under the old, longer name. I will leave the whitespace as it is and not reflow it.

Beyond the files I know use the type, I still need to grep the project for any remaining `LocationReal` and for includes of the old header. That covers build lists that might name the header file, and comments that mention the type by name. Any code use that is missed will fail to compile, which makes the rename easy to verify.

No new test is needed, since the intent is that nothing changes numerically. The existing tests already pin down the behaviour that matters. Deep zoom, wheel and pan steps should still land within 1e-15 of the MPFR reference. The centre/width round trip should stay within 1e-18 of the width. Constant-speed tweening should keep its log10 width within 1e-9 per step. Fitting should keep the top-to-bottom distance at ±2.25e-30. If these still compile and hold after the rename, the change has done what it should.